On PostgreSQL, when a row-rewriter batch update writes none of the rows its read locked (for example, because a row-level security policy blocks the batch statement), the empty outcome is not read as an empty result. The run should instead fall back to writing each row by itself, journal exactly what was written, and let undo restore it.

Today the batch builder in PostgresqlSql emits a bare "update … from rows from (…) returning …" statement. Its returning list starts with x."trellick_i", then w.<column> for each returned column and imageOf(…) for each imaged column, all with no aliases. When the update touches no rows, the caller probably does not treat the statement as a query with an empty result set. So the path that would write each row by itself and record it in the journal is probably never reached. I want the statement to always come back as a query's rows, even when there are none. Wrapping the update in a CTE, "with "trellick_b" as (update … returning …) select * from "trellick_b"", makes it a select at the top level while keeping a single round trip, the same parameters, and the same column order.

Because the outer select * reads the CTE's columns, I give each returned and imaged column its own alias, trellick_c0, trellick_c1 and so on, from a running counter. That way two returned expressions cannot end up with the same output name, for example a column and its image. The id column keeps its "trellick_i" name. Readers that pick columns by position should be unaffected, but whether any caller reads returned columns by name still needs a look. The test should use a policy that blocks only the batch statement. It should check that the two matching rows end up written, that the third row is untouched, that the journal records two changed rows and a Done table, and that undo restores the original dump.